Deleting a node re-checks element links by walking over every element entity in the model. On large structural models this makes each node deletion slow. Only elements whose entities touch the node's position can be affected, so the check should look at those alone and keep its results unchanged.

CorrectElementLinkDelete currently iterates the whole element entity map from GetEttMap for the element kind. For each entry it looks up the record and skips it unless the record's begin or end node id matches the deleted node. That makes the cost linear in the number of elements for every node deletion. The comment above the loop already says the relevant elements touch the node's place, either at an end or passing through it. So I can query only the entities at that point with GetStmEttAtPoint(*this, at, kKindElement, near) and keep the loop body as it is.

The risk is whether the point query catches elements that pass through the node, and not just those ending there. It also needs to use the same tolerance as SamePoint. I still need to check how GetStmEttAtPoint matches. The id filter stays in the loop, so an extra entity returned by the query is harmless. A test should delete a node that is an element end, and one that a segment runs through, and confirm the same corrections as before.